The header-reading rules for FITS frames and frame metadata are only partly covered by tests, so several documented behaviours could change without anything failing. The untested ones include how yes/no words are read, which of several candidate keywords decides, and the fallback keywords for role and signature fields. Other gaps are the row-order flip of the Bayer pattern, the saturation of very large integers, and odd timestamp suffixes. I want each of these rules pinned by a test at its edges, so that the matching built on this metadata keeps seeing the same values.

The existing tests cover the main path of each rule but leave the boundaries open. They check that a lowercase BAYERPAT is ignored and that a raw-valued ROWORDER does not flip the pattern. They do not check that a lowercase roworder key is also ignored when BAYERPAT is valid. The offsets test uses the same expected value for both axes, so a mix-up between XBAYROFF and YBAYROFF would pass. I add a frame where the two differ (1 and 3), plus a case where roworder in lowercase leaves RGGB as it is.

For the lookup helpers, header_text over a list of keywords needs one more case. When the first present keyword (EXPTIME) holds a non-text value, the result is nullopt. The lookup must not slide on to B1, because the first present card decides. header_bool is tested only through a few fixed cards, so I walk a table of words through a one-card header. The true words are "1", "t", "y", "yes" and "TRUE". The false words are "0", "f", "n", "no" and " false " with its padding, which shows that surrounding spaces are trimmed. The empty string, "on", "off" and "2" must give no value. Writing these down in one place lets the accepted vocabulary be read straight from the test.

The metadata role tests lack coverage of the fallback keywords taken on their own. OBSTYPE alone should give a dark and FRAME alone a flat. There is already a case where a blank IMAGETYP blocks the fallback, so these two show the fallback working when nothing sits ahead of it. "Dark 2 Flat" should classify as dark. Digits stay in the normalised key, so the text is not read as some other role. I still need to confirm the exact normalisation in the role code matches that comment.

Among the signature fields, the gain integer conversion has an upper edge. A floating 2^63 should saturate to the int64 maximum, and the next representable double above it should be refused. Each later candidate keyword also needs to work on its own, not only behind the first choice. Those are CAMERA, TELESCOPE, CCDXBIN, CCDYBIN, READMODE, READOUT, FOCALLENGTH, FOCAL, ROTATOR, ROTPOS, SET-TEMP, EXPTIME and EXPOSURE. A small table pairs each keyword with a predicate on FrameSignature, all fed the string "7", so the test also shows that numeric fields parse from string values. DATE-AVG alone should set captured_at_unix, checked with a timestamp seven seconds after the epoch.

For capture times, a doubled "ZZ" suffix should give the same instant as a single Z. That is current behaviour worth fixing in place so it does not shift silently. The bottom-up Bayer flip should apply only when the height is even. With NAXIS2 of 2999, an rggb pattern marked BOTTOM-UP must stay RGGB. That pairs with the existing 3000-row case, which gives GBRG.

This work is all tests. No production code should need to change unless one of these cases exposes a difference, and in that case the rule, not the test, is what needs a look. The test file will need the headers for std::numeric_limits and std::nextafter if they are not already included. The comparable gaps in matching, validation and debayer tests belong with these tests, so the metadata values and how they are used are pinned together.